Search indexes built for guides whose FROM clause has an outer join go wrong once the data changes. There are two failures. First, the index can take its row ids from the optional side of a LEFT JOIN if every row happens to have a match there at build time. When the last matching row later goes away, the entry is lost. Second, when a write touches the optional side, the upkeep only looks at the guide's own rows, so rows whose WHERE clause reads that side can be missed. I want an indexed search on such guides to find exactly what a plain scan finds after any write, as a full rebuild would.

Today the candidate table is the first qualifier, by use, whose rows all carry a row id. That is checked by counting count(*) against count(q.rowid) over the guide's rows. For a LEFT JOIN this test only describes the data as it is right now. If every customer has an order, the orders' qualifier passes. Then deleting a customer's only order leaves a row with a NULL o.rowid and its entry goes. So the choice must also hold "after any write". I'll skip any qualifier that is on the optional side of an outer join, using TablesInFrom from fromtables.h. A view or subquery already fails the count test, so this is the only case that needs a structural check.

Upkeep is the second hole. Each KeptTable's triggers find affected row ids by running the guide's rows with a WHERE over the written row. When the written table is optional, a change there can add or remove whole guide rows, and it can flip a WHERE clause that reads the optional side: IS NULL tests, and an OR over both sides. So the kept table carries its own rows_written text. It defaults to the guide's rows. For an optional occurrence it is built by a helper in outerjoinrows.h from the FROM clause and the WHERE tail. That helper gives the rows a row of the table takes part in, before and after the write. The upkeep text then reads kept_.rows_written instead of the indexed rows. I still need to look at how that helper treats the same table appearing twice, once required and once optional. A table nested in parentheses in the FROM clause is hard to reason about, so I decline upkeep for it with a reason rather than guess.

An alternative the code suggests is to mark such guides stale on any write to the optional table and rebuild. That is simpler, but it loses the incremental upkeep for exactly the guides with joins. Another is to widen the upkeep to the whole table, which costs too much. Computing the affected rows keeps writes proportional to what changes.

For tests, the randomized comparison against a plain scan gets three more guides. Guide 11 is customers without orders (WHERE o.id IS NULL). Guide 12 is orders with a late id or a missing customer, an OR across both sides. Guide 13 joins orders to itself through the customer with o2.id <> o.id and reads o2.id IS NULL OR c.city IS NULL. That covers the same table on both sides. All of them join the searched list and the service arguments.

Matching the scan's found lines is not enough, because a stale extra entry might be filtered out anyway. So for guides 10 and up I also compare the index's stored entries with what a rebuild would produce now. I get that by taking the state's Fill_statement, cutting it at ") SELECT ", and running the SELECT ordered by its first column. To support this I split the existing entry reader into a query-taking Entries, with IndexEntries and RebuiltEntries on top.

A focused test pins the candidate choice. It builds a LEFT JOIN guide where every customer has an order and expects candidate_qualifier "c". It then deletes order 13, checks that the search is still indexed, and checks that "Borg" still finds Dan Borg.